The results window is fixed at 1214 pixels wide in its check-mark test, which is wider than small screens. With windows now required to fit the screen, that size can no longer be forced. The test should still prove that the "Importé" column shows a check mark for imported rows, both before and after the column is moved, when the window is shown at the size the program gives it.

Today importedCellShowsCheckMark resizes TfShowResults to 1214 by 500 so that every column of DBGrid1 is on the viewport. It then grabs the viewport and counts dark pixels in column 6 and, after moveSection(6, 7), in column 7 as well. Other work now has windows fit a small screen and be checked on a 1024x768 screen and a 1093x614 work area. A forced 1214-wide window goes against that. Without the resize, the last columns probably sit off the right edge of the viewport, so visualRect points outside the grabbed image and the pixel counts mean nothing.

I drop the resize and add a small grab lambda instead. It sets the horizontal scroll bar to its maximum before each grab, which needs QScrollBar included. I keep the window's own size rather than pick a narrower fixed width, because the fit rules are there to guard that size. visualRect is measured after scrolling, so the cell rectangles stay in viewport coordinates. The lambda runs again after moveSection because the move can change the layout. The checks stay the same: more than 5 dark pixels in row 0, none in row 1 ("Faux"), and text kept in column 7.